Specifications saved by the designer contain skip, marker, comment and automatic-variable rows, but the designer model can read and write none of them. Today it only covers the branching choices those rows share. Opening such a file should load every field of these rows, and saving should write them back in the stored layout. Older records must stay readable: a skip saved before its "replace entered values" setting existed, or saved at version 1, must load with sensible values. An automatic variable's per-language strings must follow its languages. Without this, specifications that contain these rows cannot be edited.

The element-records header holds the BranchMode enum and the two helpers that map a branch mode and count to a combo index and back, and nothing else. Nothing describes the rows themselves. There is no enum for the row kind carried in each record's lead word, and no records for skip, marker, comment or automatic elements. Without these, the block machinery that parses and packs CBlockItems has nothing to drive for these rows.

I'll add an ItemKind enum whose values follow the stored lead word, with Data=1 through Report=11. Each record sets its kind and CURRENT_VERSION in its constructor. They derive from a small CElementItems base. Several defaults come from the document options, which the block framework hands over as the default record, so the base offers Options(), a dynamic_cast of m_pDefaults to COptsItems that returns null when there is none. I could reach the options some other way, but routing the defaults through the record's own default pointer keeps Initialize self-contained. Notes are stored as a bare string with no lead word of their own, so a tiny CMemoItems with a Move method is enough. It does not need to be a full CBlockItems.

The skip record is the tricky one. Its field order is the branching triple, fill-with code, branch on "maybe", then an optional replace-entered-values int, then the condition expression, the notes, and, for versions above 1, a per-row name flag and an item ID. Older records go straight from the maybe flag to the condition. So when loading I try GetInt, and if that fails I set the value to 1, because skipped elements then always took the skip code. When storing I always write the value. For version 1 loads I reset the per-row flag and item ID so that stale values never survive a reload. Initialize takes m_iReplaceWithSkip from the options' m_nReplaceWithSkip when options exist, and otherwise uses 1.

Marker and comment records are just strings: ID plus description, or description alone. The automatic variable is larger. It holds a name (defaulting to "TODAY"), a dictionary index, a kind, a label, a missing code as a long, the calculation text and its compiled CExpr, then the language list with one string per language. From version 2 it also carries the no-export flag, followed by the notes. When loading, the string array has to be kept in step with the CArrLCIDs count. Process(dwLCID) selects a language and appends an empty string when that language is new, so the two arrays never drift apart.

Beyond this header and its source, the source file now needs Block.h and OptsItems.h. Callers that build rows from a spec probably need to switch on ItemKind, and that still needs a look.

Tests should build byte fixtures by hand: tagged 32-bit fields, strings tagged UTF-8 or empty, and expressions written as text plus token, variable and constant lists, each behind a lead word of kind << 16 | version. They should pin down the following. A version 2 skip reads every field and packs back to identical bytes. A skip without the replace field reads 1. A version 1 skip clears the per-row fields. Marker and comment records round-trip. An automatic record's strings stay aligned with its languages, including after Process adds a language. The tests install a scripted prompt so that any prompt raised during parsing does not block.